The main window has no way to narrow a long action list to the rows I care about, and no way to search for text. I want a quick filter bar that can be turned on from the menu. It should show or hide the rows that contain the typed text in any cell, apply only after a short pause in typing, and push the list down instead of covering it. Its text should be remembered for the next run. I also want a standard Find dialog whose Find Next moves the selection to the next match, up or down, and wraps around.

Today the main window stacks a toolbar, the action list and a status bar, and the list starts just under the toolbar. The existing tests cover placement, column widths, sort key and grid lines being saved at exit and restored. There is probably no filter state anywhere, so the list always shows all 131 rows of the test data. Find has a menu and toolbar entry, but I still need to check what it does now, since it is supposed to open a modeless common dialog.

I'll make the filter a bar that sits between the toolbar and the list, not a separate dialog. That way it can stay open while I scroll. Hidden, the list's top stays at the toolbar height plus one. Shown, the list moves down to the bottom of the bar's group box plus 6 pixels, and the layout code has to account for that. Toggling the command checks the menu item and puts focus in the text box. Toggling it off shows every row again, hides the bar and moves the list back up. I create the bar up front but hidden, so its window exists before the first toggle.

Filtering on every keystroke would rebuild a large list while the user is still typing. So I restart a timer on each edit and apply the filter only after about half a second of quiet. A test that pumps for 100 ms should still see all 131 rows, and one more 700 ms pump should see the filtered count. Changing the show/hide combo goes through the same path. Its item data marks the modes: 1 shows the matching rows and 2 hides them. A match is a case-insensitive substring in any column's displayed text. I want the displayed text rather than the raw records so that what you see is what you filter on, which is why the test counts expected rows from the list's own getText. An empty text matches every row, whatever the mode. The status bar has to report the filtered count.

Several things have to follow the filtered state. A reload has to keep the current filter instead of resetting it. When no rows are left, the commands that need items must be refreshed after the reload: Find in the menu and on the toolbar, auto-size columns and HTML export of all rows. Otherwise they stay enabled over an empty list. At exit, the bar's text is written under the General section as QuickFilterString, next to the other saved settings.

For Find I'll use the common FINDREPLACE dialog and its registered commdlg_FindReplace message, not a custom dialog. Issuing Find while the dialog is open must reuse the same window rather than open a second one. FR_FINDNEXT searches from the current selection in the direction given by FR_DOWN, wraps at either end, and leaves exactly one row selected. FR_DIALOGTERM clears the stored handle.

The filter test should pin down the layout offsets, the focus, the delayed application, both modes, the empty-text rule, the reload keeping the filter with the commands disabled, the restore on toggle-off, and the saved text. The Find test should check single-instance behaviour, forward and backward stepping, wrap-around to the last match, a single selection, and termination. In the Find test I send FR_DIALOGTERM by hand, which does not close the real dialog, so I destroy it myself afterwards. The tests also need accessors for the bar and dialog windows, selection helpers on the list, and a case-insensitive find helper. Some of these probably don't exist yet.